Callers of the multi-line text box guard against redundant writes themselves. The readout does it on every pointer move, and redraw rewrites the list. Each caller repeats the same compare-before-set check, and any caller that forgets pays for a needless relayout. The box should skip unchanged text on its own, so callers can simply set the text.

Right now `readout` in `PointerTools` sends both texts through a local `setText` helper. That helper compares `box.crLfText()` with the new string and calls `setCrLfText` only when they differ, because rewriting an identical text only relays out the box. The eraser path has a similar guard around `setMousePointer`. The real fix belongs in the widgets. `MultiLineBox::setCrLfText` should compare the converted, LF-separated text against `toPlainText()` before calling `setPlainText`. `DrawingSurface::setMousePointer` should return early when the shape is already current. With both guards in place, this file drops its helper and calls `field.setCrLfText` and `tools_.text2->setCrLfText` directly.

Comparing after the CR LF → LF conversion matters. If it compared before, the raw CR LF input would probably never match what the box shows, and the guard would be useless. A test should check two things. Setting the same CR LF text twice must leave the document untouched, for example with no second contents-changed signal. Setting different text must still update the box.